When an image cannot be loaded because its stream does not open, for example a missing file or a missing archive member, the caller often gets only "Unknown file type". Some readers never overwrite that default text, so the real reason is lost. The message should say the file could not be loaded and why, e.g. which member is missing from which archive. Callers that hold only a stream, such as an archive member, should also be able to load an image without working out its extension themselves.

Today LoadImage sets the format to none and presets the error text, per the header comment, to "Unknown file type". It then walks the class list, creates each KVLImageReader, and hands the stream to the first one whose CanRead accepts the extension. The result of ReadStream goes straight back to the caller. When the stream itself will not open, some readers return null without touching errorText, so the caller sees the default text, which is wrong. The loader is the one place every reader passes through, so I fix it there and leave each reader as it is.

After ReadStream returns null, I ask KVLWhyNotOpen for the stream's open failure. If it gives a reason, I replace the text with "Unable to load file: " followed by that reason. That helper returns empty when the stream is open or can be opened and closed again, so format errors from a reader that does open the stream still win. Success and the no-reader case behave as before. I also rename the function to KVLLoadImage to match the prefix. I add an overload that takes the extension from the stream's name via KVLStreamExtension. When there is no extension, that overload sets the format to none and reports "Unknown file type: '<name>' has no extension". Callers in the texture material loader and the image command must switch to the new name, and the header comment needs updating.

Tests should cover loading a missing archive member and checking that the text names it. They should also check that a corrupt but openable file keeps the reader's own message, and that a name with no extension, or one where the only dot is in a folder name, gives the no-extension error.